When the renderer is closed and reopened, for example on a video mode change, the texture table records are kept but their GL textures are gone, and nothing brings them back. Every kept entry is left pointing at a dead handle. After a reopen, each texture that was in the table before should be loaded again into the same slot and with the same handle, so existing pointers and indices stay valid. This covers plain, paletted (with palette and indices) and missing-texture entries, and lightmap pages should come back in place so the world can upload them again. The table should end at its old size.

Right now a close leaves gTexPics filled with records whose textures were freed, and gnKeptTexPics says how many slots survived. No code walks those records on reopen. The loaders GL_LoadTexture and GL_LoadPalTexture already accept an explicit bind handle and slot index, so the cheapest correct path is to feed each kept record back through its loader at its own index. I do not want to rebuild the table from scratch and then repair pointers.

There is a catch: the loaders probably look a name up and return early for a loaded record, and they grow gnTexPics. So first I snapshot name, flags, bind and texture type for each slot into a temporary array, and clear mLoaded and mbBorrowed on the record. A record that only borrowed the default texture owns nothing anymore, and clearing the flag keeps it from looking already filled. Then I reset gnTexPics to 0 and reload in index order, so the count climbs back to its old value. The saved flags drop bit 0x20. I still need to check what that bit tracks, but it is state from the earlier load and should not be passed back into the loader. I clamp the kept count to MAX_TEXPICS and bail out early if it is zero or the allocation fails. Empty slots are skipped.

Lightmap pages have no file behind them, so a loader cannot rebuild them. For those I restore the name, full name and bind by hand, set FT_LIGHTMAP, mark them loaded, and bump gnTexPics if the slot is past the current end. The world's texel upload refills them. Paletted entries go through GL_LoadPalTexture so their palette and index data return. Once done, gnKeptTexPics goes to 0.

The test should build a pack with a plain, a paletted and a fallback texture, plus a hand-made lightmap page. It then frees, recreates and checks several things: gnKeptTexPics is zero and gnTexPics equals its old count, the white pointer still sits at its old slot, and the white texels read back from its handle. The missing entry should borrow handle 256 again, the paletted indices should survive, and the page should keep bind 0x1100 and the name "$lightmap0".